The File menu does nothing today. New, Open, Save and Save as are empty, Save always reports that nothing was written, and Exit closes the window without asking about unsaved work. Users need to be able to start a new project, open a saved one and see its search run again, and save under a name. Save as should always end the name in ".prj". Unsaved changes should be offered for saving before New, Open or Exit. The window caption should show the current project's file name.

Right now ProjectCommands is only a shell. Newprojectfile1Click, Openfile1Click and Saveas1Click are empty inline bodies, Save1Click returns false, and FormCloseQuery returns true, so the close question never stops anything. The session_ reference is marked [[maybe_unused]] because nothing reads it. The real behaviour needs the project file format, and that is now available through ParseProject and SerializeProject, so the commands can be written for real.

I move the command bodies out of the header and keep only their declarations. I add a public ProjectFileName that starts as "untitled.prj", and SetProjectCaption builds "Trevane [" + bare name + "]". Save writes to ProjectFileName, or falls through to Save as when the project is untitled. It reports true only when a file was actually written, and only then does ProjectChanged get cleared. Because of that, Saveas1Click now returns bool as well, so Save can pass its result on. New, Open and Exit share one private AskToSaveChanges, and WriteTo holds the writing in one place. The OnDatabaseSwitched comment changes, since a database switch touches none of the project's own state.

CompleteProjectFileName and BareFileName are free functions, so they can be tested without a window. Tests should pin down that a name with no extension gets ".prj", that another extension is replaced, and that ".PRJ" or ".Prj" is kept unchanged. They should also check that BareFileName handles both slash kinds. Other tests should cover a cancelled Save as returning false with ProjectChanged left set, and the caption text. The matching .cpp file still needs a look to make sure it defines every member declared here.